When a key is refused, for example one typed or given on Windows that has letters the code page cannot hold exactly, the program only says "Key error." and gives no reason. The program should print a one-line cause for key errors, as it already does for file errors, without naming any file.

Today print_cause looks up file_names[noted_file] and returns early when nothing is noted or the name is null. It then formats the cause as ": cause" and hands it to print_named along with the program prefix. FailedFile covers only INPUT_FILE and OUTPUT_FILE, and file_names has two slots. A key cause has no name, so it could never be printed. I am adding a third enumerator, THE_KEY, and growing file_names to three entries so that indexing with it stays in bounds. The early return must not fire for the key just because its name is null.

For the key I write "xaltep: cause" straight to stderr with fprintf, not through print_named. There is no name to render, and a blank name would leave a stray ": " behind. I pick the phrase, or strerror when there is none, once before the branch so both paths share it. A test should check that a refused key prints exactly the program prefix and the phrase on one line. It should also check that file causes still print the name as before, and that with no cause noted nothing is printed.